When a track's record cannot be read, the track just fails and nobody can tell why. Users want a short cause shown with the failed track, such as the HTTP status, "cannot connect", "timed out" or "too slow", so they can tell a server problem from a local one.

Right now TrackRecord can only say whether the record was read, through its `read` flag. When that flag is false, Run::Name ends the track as Failed and has nothing else to report. The fetch layer already works out a cause, http::Reason, and FetchOptions can pass the last attempt's reason out through a pointer. TrackUpdate now has a reason for failed tracks, and DescribeReason turns a reason into words. The record is the one link still missing, so I give TrackRecord an http::Reason member that means "not read: why". Run::Name copies it into track.reason before it calls EndTrack.

I keep the reason inside the record rather than returning it separately. That way whoever asks for the record gets the flag and its cause together, and a stop still gives a record that is not read. While I'm in the struct, I give every member that lacked one a default initializer so that designated or aggregate initialization stays tidy. The code that fills the record still needs a look: it has to set `reason` on every failure path, including the retries after a transient failure. A test should check that a record fetch failing with, say, status 503 leaves `read` false and the reason set to that status, and that the Failed update carries it through.